When a model file is imported and every one of its faces is degenerate (all three corners on one point or on one line), the importer only says the file "holds no triangle". That is misleading, because the file does contain faces. The message should say how many faces were found and that none of them cover any area. Separately, the path or the importer's error text can hold control bytes, and these end up raw in the error shown to the user. They should be escaped so the message stays readable.

In importModel, once the mesh is compacted, an empty positionIndices sets problem to the fixed string "holds no triangle". The mesh reader probably now drops degenerate triangles and counts them in MeshGroup::degenerateTriangles, so an empty index list has two causes: the file had no faces, or every face was dropped. I check g.degenerateTriangles. When it is zero, I keep the old wording. Otherwise the message gives the count and explains that each face has its corners on one point or on one line. That needs an assembled string, so problem becomes a std::string and the check becomes !problem.empty(). The non-finite and single-point checks stay the same.

Both error paths get escapeControlBytes from TextSnippet.h. The importer's own error, for example from importWithAssimp, is escaped before the model is reset. The assembled "Model file" message is escaped as a whole, because the path inside it is user-controlled. A test should feed in a model made only of collapsed faces and expect the count in the message. It should also feed in a path containing a control byte and confirm that byte comes out escaped.